The per-tag JSON means two different things depending on where you read it. The gateway publishes a quality of "good" or "bad" with a "ts" field. The poll JSON lines print a numeric quality with "ok", "time" and a reason of "ok" on success. The gateway therefore loses the real quality code, and consumers need two parsers. Registers without channels show channels as [-1, -1] instead of null. A write is checked only against the tag's data type, not against what the register itself accepts. I want one reading shape everywhere, with the numeric quality, null channels where there are none, and writes validated per register.

Today PublishTag builds its own object. It has "value", "quality" as the string "good" or "bad", "ts" from FileTimeIso, and "reason", which is null when ok. Its retain key is the dumped value plus "|good|" or "|bad|" plus the reason. The poll view's JsonLines builds a different object for each tag, with "ok", a numeric "quality", "time", and a reason that is "ok" on success. The two grew apart because each one formats the reading inline. The numeric quality from the TagReading never reaches PublishTag at all.

I'll write one builder for the reading part and call it from both places. It takes the value, quality, ok flag, reason and file time, and returns value, numeric quality, a "good" boolean, ts, and a reason that is null when good. PublishTag gains a quality parameter, so PollPacket passes reading.quality, and the header declaration changes with it. A bad reading still publishes lastValues_[tag], the last good value, now marked bad with its reason. The retain key has to include the quality too, or a change from one bad code to another would be deduplicated away. In the poll view, the name, device, address and type fields stay in front. After them come the reading fields, then "state" and "packet". Channels get their own helper that returns null when both ends are -1.

For writes, QueueWrite currently runs WriteValueText and then EncodeValue on the data type alone. I'd rather look up the write description for the device type and the checked register name. Then one parse step handles the payload, the data type and that field together, and fills both the slot and the canonical text. *value is then set from that text, so the echoed value matches what gets encoded. The lookup may find no field for a register. The parse step has to fall back to plain data-type handling in that case, not reject the write.

The tests need to move from "ok" to "good" and from "time" to "ts". They should check that reason is null on a good reading, that refused, failed and no-value tags stay bad with a null value and keep their numeric quality (0, or 16 for the bad channel), and that registers without channels report null channels. The gateway path also deserves a check that it publishes the numeric quality.